The petition screen's attachments area is a placeholder today. It only says that adding scanned pages and files is not available in this version. Clerks need to attach scanned pages and files to a petition, open a documents window and a picture viewer, and print the picture shown. The attachments should save with the record and roll back on cancel.

Right now the header declares attachmentsGroup as a plain QGroupBox. The build code fills it with a note saying attachments are missing, and the screen has no way to print. The archive screen needs the same thing. I want the two screens to share one attachments widget type and one owned report object, so the petition header has to follow the archive header. That means forward-declaring AttachmentsGroup and reports::ReportDesk, retyping attachmentsGroup, and holding a std::unique_ptr to the desk.

I create the desk lazily through reportDesk(). The attachment "Yazdır" calls printPicture(), and the picture viewer's print routes through reportDesk() as well. Both prints then use one printer choice, and a screen that never prints never builds a desk. A unique_ptr with a forward declaration needs the destructor to be defined where ReportDesk is complete, so I need to check that the form's destructor isn't inline.

In the source, FormActivate should open the attachments for the petition date's year when tag is 2 and the date is valid, and for the working year otherwise. Save and cancel must also pass through to the group. Tests should pin that year choice and check that cancel closes the screen even when the rollback fails.